A few drawing behaviours are missing or wrong. Regular polygon and star corners come out starting at the vertex the user placed. They should start one step after it and close on it, so outlines and dash patterns begin where users expect. The view has no single way to change the pictures, shadows and 3D switches so that the canvas repaints, and only a 3D change should drop cached pictures. Printed or exported items must scale their dash lengths with the vertical scale. Construction lines need to draw as a dotted red guide. Tests should pin all of this down.

Today the polygon helper takes the centre, the first vertex V and a side count. It returns V first and then walks round: for a triangle centred on the origin with V at (10, 0) it gives (10, 0), (-5, -9), (-5, 9). The star helper does the same and puts the outer point V at index 0. Both return an empty list for degenerate counts: 2 sides, or 1024001. That guard stays. What changes is the order. The corner list should begin one step after V and end on V. The triangle then reads (-5, -9), (-5, 9), (10, 0). For the four-point star, V at (0, -10) moves to index 7, and the outer point a quarter turn on, (-10, 0), sits at index 1. Order matters because an outline's dash pattern starts at the first corner. The closing segment also lands in a different place. I'm renaming the helpers to regularPolygonCorners and starCorners, so every caller built on the old names needs a look, and probably any caller that indexes into the result.

Next come the view switches. There is no single entry point for toggling showPictures, showShadows and show3D. I want one function that stores the three flags and returns false when nothing changes, without repainting. When something does change it repaints everything with deferred work enabled. Cached pictures should be dropped only when show3D flips. A pictures or shadows toggle alone shouldn't throw away caches that are expensive to rebuild. The hooks dropPictureCaches and startDeferred on the view let a test count calls. The test should check three things. An unchanged call starts no deferred work. A shadows-only change sets the flag, starts deferred work once and drops nothing. A 3D change drops caches exactly once.

The effects renderers don't consume surface or shadow elevation yet. The safe promise for now is that a square with surface 5 and shadow elevation 4 draws identically under every mix of show3D and quickDraw. A test comparing all four images against the first freezes that. Without it, a half-wired effect could quietly change output depending on a switch.

For rendering one item to a bitmap at a scale, pattern lengths have to follow the vertical scale. The test line uses weight 0.5 and pattern 2, which gives dashes of 12 and spaces of 4 at scale 1. It starts at x 5 in document units, which is 10 at scale 2. The dash should then cover 10 to 34, the space 34 to 42, and the next dash start at 42. Probing pixels at 20, 38 and 45 on row 20 checks both the dash length and the gap. I use the vertical scale rather than the horizontal one, probably because line weight already follows it, but the two are equal in the test, so that choice is only asserted, not distinguished.

Construction lines need their own drawing call. It uses the view style's construction pen and brush, a one-pixel dot pen style and a polyline between the two points. Like the other entry points, its canvas also records into view.recordTo. To test it, I paint a scene, draw from (10, 50) to (110, 50) and count red pixels along the row. I bound the count between 30 and 70 out of 100. Exact dot spacing stays free, but a solid line fails the check and so does a missing one.

The new tests go in a fresh anonymous namespace after the full-quality-pass tests. They reuse the scene fixture, the addShape and addLine helpers, and px, newCanvasImage and freeList.